The soil layer grid and the per-layer parameter windows still keep their values in table rows. The project now holds its layers as its own list, and the layer table and each soil model's parameter table only define columns. So the grid should show and edit the project's layers directly. Each layer's button should open that layer's parameters for its current soil model. Changing a layer's model should keep its depth, limits and factors. An open parameter window must follow its layer when rows are inserted or deleted, and close when its layer goes away or changes model. Edits must still mark the project as changed.

Today `TGridTableModel` reads and writes `fTable` for everything. `NestedTable` returns the `kLayerData` child table of a row, the table column's button caption comes from `TTableColumn::ButtonCaption`, and every edit calls `fTable.SetChanged(true)`. The editing window handles a table-column button click itself: it fetches the child with `GetDataValue` and shows it, or else calls `fOnButtonClick`. The window builds its title from the table's caption and the IDs of the table and its owner tables. The layer values now live in `fProject.SoilLayers`, and `tables.D` has no rows. That breaks all of this for soil layers: there is no child table to open, no row to read, and the parameter tables only describe columns.

The existing `TTzDepthModel` already shows the pattern. It keeps the table for its column definitions and overrides `Rows`, `CellText`, `InsertRowGroup` and `DeleteRowGroup` to reach into the project. I'll do the same with a `TSoilLayerModel` over `*project.Tables().D`. For that to work, a few more behaviours must become overridable in the base model: opening a nested item, the window title, the button caption, and marking the change. I'll move the click handling and the title text into the model as `OpenNested` and `WindowTitle`, and the window will simply call them. The default `OpenNested` keeps today's behaviour for plain tables. `NestedTable` also has to refuse rows beyond `fTable.RowCount()`, because a model whose rows live elsewhere has none.

For a layer's parameters, a `TLayerParameterModel` works on a copy of that soil model's parameter table. The copy is made with `CreateCopy` and given the ID row + 1, so the title carries the layer number, and units are set on it. Cells go through `ParameterValue` on the `TProjectLayer`. Every value is a double, so the column type decides what each column accepts. Real columns take the number as entered. Choice columns reject a non-integer or out-of-range entry with `EEntryError`. Other integer columns take the nearest whole number, with halves to even, clamped to the 32-bit range. An edit there must mark `D` as changed, not the copied table, which is why `MarkChanged` becomes virtual.

Most of the care goes into keeping open windows tied to the right layer. The layer model keeps guarded pointers to its parameter models. Inserting a row at or above an open model's row moves that model down by one. Deleting a row closes its model and moves the ones below it up. Changing a layer's model builds a fresh layer with `NewLayer`, copies over the `LayerColumns` fields, and closes the old parameter window. As a second guard, `Layer()` returns nullptr when the row is out of range or the code no longer matches, so such a model reports zero rows. Closing resets the model and emits `modelClosed`. The window then drops its form link, hides, and deletes itself later, not inside the signal. A row shift emits `titleChanged` so the title stays correct. Opening a row that already has a window raises that window instead of opening a second one. When the layer model is destroyed, it closes all of its parameter models.

Other code has to change with this. The test helpers that filled `D` rows and child tables must now fill `SoilLayers` through `NewLayer` and `ParameterValue`. The new-project test should expect one sand layer and zero rows in `D`, `TblTZDepth` and `tblDataSand`. I still need to check that the table windows can take a ready-made model through `ShowModel`.

Tests should pin down several things. A parameter edit lands in the right `TProjectLayer`. Choice and integer entries are checked or rounded as described. Changing a layer's model keeps its depth, limits and factors and closes the open window. Inserting and deleting rows renumbers or closes open windows. Every edit sets `D` as changed.